The XmlName header does not follow the layout used elsewhere in the XML code. Its access labels sit at column zero, and its equality operators are crammed onto single long lines. It should match the house style so that formatter runs and reviews of the surrounding XML work show no stray noise.

XmlName marks its public and private sections with labels at column zero. The XmlParser header, which is being reworked alongside it, indents them by two spaces. The free operator== and operator!= are each written on one line, which is probably past the column limit the project formats to. Neither has anything to do with behaviour. Names still compare by id only, and the text is never looked at. Still, the mismatch makes this header churn whenever someone runs the formatter over the XML directory.

I only want to change the layout. I will indent the two access labels to match the parser header and split each operator body onto its own lines. I will leave the declarations, constants such as TEXT_ID, and the comparison semantics exactly as they are. No test needs to change, because nothing observable changes. The existing tests just need to keep passing, and the file should come out unchanged when the formatter runs over it again.